Reapplying the browser identity to a profile does not reliably find the interceptor it installed earlier. It can mistake another request interceptor owned by the profile for its own and set Google Accounts behaviour on the wrong object. Each reapply should reuse only its own interceptor.

Today `applyBrowserIdentity` looks up its interceptor with `findChild<IdentityInterceptor *>` and an empty name, so it matches on type only. `IdentityInterceptor` is a local class in an anonymous namespace. If it has no `Q_OBJECT` macro of its own, which I still need to check, the type test runs against the base `QWebEngineUrlRequestInterceptor` meta-object. The lookup would then accept any direct child interceptor of the profile. That object would be treated as ours, and `setGoogleAccountsAsFirefox` would be called on something that is not an `IdentityInterceptor`.

I don't want to add `Q_OBJECT` and moc handling to a class in an anonymous namespace in a .cpp file. Instead I'll tag the interceptor with a fixed object name when I create it and search for a `QWebEngineUrlRequestInterceptor` child with that name. Only my code sets that name, so a `static_cast` on the result is fine. Apart from this lookup and the name set at creation, creation and `setUrlRequestInterceptor` behave as before. A test should attach an unrelated interceptor to a profile first, then apply the identity twice. It should check that the same `IdentityInterceptor` is reused and is the one installed, and that the unrelated interceptor is left alone.